When a card, a folder listing or the preview shows a picture again, the picture fetcher gives back the copy it already holds. It does not notice when the server has changed or removed that picture since, so the screen keeps showing a stale picture until a full refresh. What I want is this: show the kept picture at once, then ask the server whether it changed, and update the card only when it did. The check must not download an unchanged picture again. A picture fetched moments ago should not be asked about straight away.

Today the fetcher keeps decoded pictures by URL. `Lookup` hands the kept result straight back, which is what lets a reloaded card draw without a flash. That same path never contacts the server again, so a changed or deleted picture stays on screen. The only way out seems to be the existing refresh, which fetches every picture again in full. That costs too much to do on every reload.

The fix I want is HTTP revalidation. A result should remember the `ETag` and `Last-Modified` the server sent with it. When a kept picture is looked up and is no longer fresh, `Lookup` still returns it at once and queues a conditional request carrying `If-None-Match` and `If-Modified-Since`. A 304 means the kept image stays as it is, with no new answer emitted and nothing decoded. I prefer this to refetching and comparing bytes, because an unchanged picture then crosses the wire only as headers. I check that against the dev server through a relay that counts bytes: the noise picture is over 100000 bytes, and the check must bring back less than a tenth of it.

The outcomes of a check need deciding one by one. A 200 with a new tag replaces the cache entry and produces a fresh answer, so the card repaints. A 404 replaces the entry with a not-found result, and the card falls back to its placeholder. A 500 is a server hiccup, not news about the picture, so the kept picture stays and no answer is emitted. A server that ignores the condition and resends the same tag with a full 200 should also count as unchanged. In that case I keep the existing decoded image, so its `cacheKey` is unchanged, rather than swapping in an identical copy and repainting for nothing.

Freshness needs a window. A page being built prefetches its pictures and then looks them up, and asking the server about each one immediately would double the traffic. The fetcher therefore gets an adjustable freshness period (`SetFreshFor`). Within it, `Lookup` and repeated `Prefetch` do not trigger a check. Tests set the period to zero so every look revalidates.

The transport side needs care too. A 304 may carry a `Content-Length` naming the body it stands for, and that body never arrives. The transport must not wait for those bytes, must not reserve a buffer of that size, and must not apply the body limit to it. It should report `notModified()`, not treat the reply as an error status, and let the validators be read back from the response. Beyond that, the card, folder screen and preview tests each need a case where the server's picture changes between two showings.

For the fetcher tests I use a scripted server whose reply depends on a mode, and a fetcher with a single worker. After the check request is seen, I request a barrier picture. Because the one worker handles the barrier only after the check, the barrier's answer marks the point where any answer to the check has already arrived. That lets me count answers exactly: three when the check brought something new, two when it did not. The tests also confirm that the check goes to the same path with both condition headers, and that the kept image is untouched in exactly the unchanged cases.